The project is retiring its own local result type in favour of the shared result type in base, and the module that runs programs for the IDE's command still uses the old type. Its internal helpers also report errors as bare errno values, passed back through out-parameters, so the same failures travel two different ways. I want this module and its header on the shared type, with its helpers returning a value or a failure. Callers must still get exactly the same behaviour and the same error messages, for example "failed to start '<program>': <reason>".

Right now the public entry points, the two `run_program` overloads and `run_command`, return the old `Result`, and they build failures with the unqualified `fail`. Below them, the helpers follow the C convention. `clear_of_standard` changes a `UniqueFd` in place and returns 0 or an errno. `make_pipe` fills a `Pipe` that the caller hands in. `find_program` writes the path it finds into an out-string and returns ENOENT or EACCES. `spawn` returns a pid, or -1 with the errno in an `int&`. Each caller then turns that number into text with `base::os_error_text` and passes it to `cannot_start`. Neighbouring modules such as reading files, resolving paths and the change journal are moving to `base::Result`, `base::Failure` and `base::fail` at the same time, so this file has to move too. Otherwise the header's include of the old result header keeps a type alive that the rest of the project is dropping.

Once the module returns `base::Result`, the helpers can return it as well. Each one returns its value directly, or a failure carrying the same `os_error_text` string the caller used to build. `run_program` then passes `found.error()`, `out_pipe.error()` or `spawned.error()` into `cannot_start`, and the message text stays what it was. I could keep the errno interface and convert it only at the edge, but the file would then carry two error conventions for no gain. No caller needs the raw number: every path turns it into text straight away. This relies on `error()` giving back the failure's message string, which is how `list_writes` already uses it with `journal_unavailable`.

Ownership needs care. `clear_of_standard` now takes the descriptor by value and returns either that same descriptor or a `F_DUPFD_CLOEXEC` copy above 2. The low original is closed when the parameter `fd` that holds it goes out of scope. `make_pipe` wraps both ends of the pipe before it checks either result. If one end fails, the other is still owned and gets closed, so neither descriptor leaks. `O_NONBLOCK` is still set only on the read end. In `run_program`, `out` and `err` become references into the results, so the write ends stay alive until after `spawn`, as they did before.

In `spawn`, the case where the actions or attributes cannot be set up still reports ENOMEM's text. Every failing `posix_spawn_file_actions_*` or `posix_spawnattr_*` step still ends with that step's error. A failed exec, which glibc reports through `posix_spawn`'s return value, now becomes a failure instead of -1. `find_program` keeps its rules: it searches absolute folders only, and it prefers EACCES over ENOENT when a candidate exists without execute permission. Only its signature and its returns change form.

Elsewhere, the header switches its include to "base/result.h" and qualifies its signatures. `run_command` renames its parameter from `state` to `root`, and the opened root from `root` to `opened`, to match the other modules. I still need to check that all callers of these functions, and any tests that name the old `Result`, compile against the new type. That includes anything that used the unqualified `fail` through the old header.

Tests should pin down the exact messages. A bare name that is missing from PATH should give "failed to start '<name>': " followed by ENOENT's text. A name that exists only without execute permission should give EACCES's text. A NUL in an argument should still be refused, as should an empty name, a name that is not plain, and a name containing a slash or backslash, each with its existing message. Output capture and exit codes, including 128 plus the signal number, should be unchanged. The child's stdout and stderr should still arrive on the pipes even when the parent's standard descriptors are closed. That case is the one `clear_of_standard` exists for.